The MetaStock driver writes its list of open database folders to the profile only when the server closes. If the program exits or crashes first, newly opened, created or deleted folders are lost, and other programs sharing the list don't see them. The list should be written right away after each such change.

Today OpenFolderTree, CreateFolder and DeleteFolder change the server's set of databases but leave the profile's "Databases" section alone; only Close writes it. The persist server base already offers SaveList, which merges this program's changes into the shared list under the store's lock, so the fix is to call it after each of these operations. Closing a folder probably needs the same and still needs a look. Calling SaveList inside CreateFolder would be wrong for OpenFolderTree, though: OpenTree walks the tree and probably creates or adds a database per subfolder, and a write per folder is wasteful. So I split CreateFolder into a private MakeFolder that does the work without writing, keep CreateFolder as MakeFolder plus SaveList, and OpenFolderTree writes once after the whole walk.

DeleteFolder should write whether or not every file could be removed, since the database itself is gone from the server either way. On the base side, Open now rereads the list on every call and skips names in removed_. A test should check that a folder created, opened or deleted shows up in, or drops out of, the profile list before Close.